The mutable per-stream state that push_nal and the slice decoder work on is currently named HevcDecoder and declared in hevc_decoder/picture/hevc_decoder.h. That name reads like the public decoder. Pixel data lives under picture/ alongside decode logic. The state needs a name that says what it is, and state headers should sit apart from the picture-decoding code, so the layering is clear to readers.

Right now push_nal in this header takes an HevcDecoder&. Slice decoding, parameter-set acceptance and tests use that struct as a bag of state: config, dpb, current_picture, ref_pic_list0/1, current_rps, ctb_scan, pic_size_in_ctbs. It holds no behaviour, so the name misleads. I'm calling it DecoderState and giving it its own header, decoder_state.h, under picture/. pixel_data.h moves to a separate state/ directory. I'm not adding a typedef alias for the old name. The rename is purely mechanical, so keeping HevcDecoder around would only let the confusion linger.

Every include of the old headers has to follow: this header, the slice segment header, and the sources and tests that take the struct by reference. That covers slice_context, mark_references, build_reference_lists, start_picture, segment_contexts, accept_sps and push_all/fresh_decoder in the tests. The signatures and semantics stay the same. The existing malformed-slice tests should still pass with their exact error strings, which pins down that nothing changed except the spelling of the type.